When an end-of-day import is cancelled while another program is writing the database, the import's ending does not wait for that writer. It still has to copy its log back into the file, but the Cancel, which stays set, cuts that wait short, so the log can be left unemptied. A finished import already waits here: its end keeps running the window's events until the other program's write is done, then empties the log. A cancelled import should end the same way, with an empty log and the other program's write kept in the file.

The end of a long write empties the log. If another program holds the file at that moment, the end pauses, runs the window's events and tries again. In the symbol list loader, the callback for that pause currently runs `yield` and then returns the opposite of `cancelRequested`. So once Cancel has been pressed, the first ask during the end's pause says stop. The rows are already stored or rolled back by then, so stopping gains the user nothing. It only leaves the log in place, with the other program's write waiting on it. The import, the quote load and the purge probably share this pattern, and I need to check each of them.

The cause is that one cancel flag serves two different waits. Waiting for a batch to begin is a real choice for the user: Cancel there should stop the load. The end's pause is housekeeping after the work is over. The fix I want is that the end's callback runs the window's events and always answers "keep going". Its pause is bounded by the log being emptied, or by the clock the engine already has. I considered clearing the cancel flag before the end. I prefer not to, because the result still has to report `cancelled`, and the prompter still has to say "Import cancelled". Keeping the flag set and simply not consulting it at the end is the smaller change. It also matches the loader, where the end callback now exists only when there is a `yield`.

For this test, I want one body that covers both endings, so nobody can say the cancelled path is tested differently. A small table of cases gives a name, the yield at which Cancel starts returning true (0 meaning never), and the closing message the prompter expects. The complete case keeps "Import complete\n\n300 rows written, 300 symbols added.". The cancelled case expects "Import cancelled\n\n128 rows written, 128 symbols added.", and `r.cancelled` has to match the case. Cancel stays true from the second yield onward, so it is still set during the end's pause. That is exactly the condition being pinned.

The two cases run against the same database, so state carries over. A round counter goes into the POLL row's time and into the ticker numbers (round × 1000 + i). That way the second round adds new symbols rather than updating the first round's rows, and its POLL insert is a distinct row. The POLL count is therefore checked against the round number, not a fixed 1. The copy-hook counter, `writing` flag and yield counters are reset per case, and the hook is cleared after each run. The prompter goes in its own scope so its expectations are settled before the checks. The rewind pause reset and closing `plain` stay after the loop.

What the test must hold for each case: the other program's write began during the copy, and it committed during the end's pause, meaning `yieldsAfter` is above zero and `plain` is back in autocommit. The `-wal` file's size is zero afterwards. A leftover open transaction is committed anyway, so a failure in one case does not poison the next. The earlier `r.written` of 300 no longer fits the cancelled case. Instead, the row counts are carried by the prompter's message.

Elsewhere, the purge test assumed the end's pause would be told to stop and so expected exactly three waits. Its `keepWaiting` now has to release the holder when the end asks again, and the check loosens to at least three. The quote load needs a test of its own: a Cancel during the end asks no question and cancels nothing, and an exception thrown from the window's events reaches the caller with the long writer's run still ended.